The tabs suite in the lab-test demo tests has grown into many small scenarios that overlap each other and the secondary-forms suite. A person added from the person-in-charge lookup is covered in three places. Zoom, the READER refusals and closing are each split across tests that sign on again for little extra coverage. Closing checks only the first line of each dialog. It never edits tab 2 and never tries the menu's Exit. I want fewer, fuller scenarios, one home for each behaviour, and exact checks on the messages the user reads.

Right now each test in this fixture starts the demo against the real server and signs on. Several of them repeat what a neighbour has just done. ZoomIsOfferedOnlyWhenTheGridListsRecords and ZoomFollowsTheGridWhenTheLabTestChangesUnderItsTab both move between lab test 35 and a new empty lab test and look at btnZoom1 and btnZoom2. APersonAddedFromThePersonInChargeLookupIsFiledInFieldSeven and APersonAddedFromTheListShowsItsDateOfBirthAtOnce drive the same TfrmPerson flow from the same lookup. The secondary-forms suite has a third copy, APersonAddedByNameIsSavedAndItsNumberGoesBack, and its checks on focus and LabTests are the deepest of the three. The two READER tests each sign on, and they even differ in letter case, one using "reader" and the other "READER". InsertKetones is a helper that nothing calls any more.

My plan is to merge rather than delete. Each merged test must keep every assertion its parts made, so no coverage goes away. For the person, the lookup test takes on the secondary-forms checks. Those are: the name typed in the lookup arrives in xDlgEditName, focus sits there before and after Save, and LabTests is disabled until the save and enabled after it. Triggering LabTests must then bring up TfrmSelDev, which is closed with btnSulje, and then "No patient was given (POT)." The test also keeps the date-of-birth check: LabelDOB reads "APR 3, 1990" straight after the insert and before the lab test is saved. That check comes from the test I am dropping. The secondary-forms suite gives up its copy and carries a comment pointing to the tabs test.

Zoom becomes one loop over tabs 4 and 5, marked with SCOPED_TRACE. Each pass opens the tab on an empty grid, then changes the lab test to 35 under the open tab, then back to the empty one. It then leaves to tab 1, loads 35 while the tab is hidden, and shows the tab again. That covers all four transitions, and none of them is new. The loop has to finish on Page(1) so the next pass starts from the first tab. I will use the lowercase reader credentials for the merged READER test, because that login is already proven by the refused edit. The delete-all part just continues after it, with the old comment folded into the test's heading.

Closing gets stronger. I will open tab 2 before tab 3, which is probably needed so vornSource2 holds a record. I will edit field 3 of vornSource2 as well as the result code and the lab test's name. The test now expects three confirmations in a fixed order: "Save  Result code: NEG?", then "Save  Demo Departmental Lab Test: EYE CLINIC HIV-AB?", then the lab test's own "Save  Demo Lab Test: HIV-AB HIV antibodies?". The first two are answered No and the last one Cancel. Tabs 5 and 4 have no changes and must not ask. Checking the whole message, instead of the first line of the TTimedDlg's RichEdit, pins down which record each question names. After the Cancel, the form stays open and the name keeps "Renamed". Then the menu's Exit action, answered No, must close the form just as the button would.

Some details to watch. Modal expectations are queued before the click that raises them, so their order must match the order the dialogs really appear in. The lab test's message text is used twice, so it goes into a local. I will also move the free-form dialog scripting onto the shared Click, TypeInto and ExpectToolsetMessage helpers. Click and TypeInto activate the window before acting, as the secondary-forms suite did.

The tests should pin down the following: the order and exact text of the closing prompts; that menu Exit behaves like BtnExit; that zoom follows the grid whether it is shown or hidden; the person form's focus and LabTests state; and that the refusal reasons reach a READER both for a single edit and for delete all.